A store kept in a folder whose name is not valid UTF-8 cannot be opened today. Examples are a folder named in Korean code page 949 on an older system, or one unpacked from an archive that kept the raw bytes. Such a store should open, whether it is given as a folder or is the program's own folder. Any path the file system holds should be nameable through the UTF-16 API.

Today Utf16PathToUtf8 turns the UTF-16 path into UTF-8 for the file system. It combines surrogate pairs and returns false on any lone surrogate in the range 0xDC00..0xDFFF. A path byte that is not UTF-8 therefore has no UTF-16 spelling that reaches it, and CreateTESS cannot open that path. I will adopt the convention that a lone U+DC80..U+DCFF carries one raw byte 0x80..0xFF. I check this range before the general low-surrogate rejection and append the byte directly.

I keep the other lone surrogates as errors rather than loosening the whole range. A lone U+DC41 would stand for an ASCII byte, and ASCII already has a normal spelling, so accepting it would give two spellings for the same path. The caller side has to change too: OpenReader currently uses Utf8ToUtf16 and needs to emit these surrogates for bytes that are not UTF-8. The header comment on CreateTESS should describe the convention. A test should open the stores from a folder named in code page 949 and run tavrin-read from inside it. It should also confirm that CreateTESS still returns null for paths holding a lone 0xD800, 0xDC41 or 0xDD00.